Menu items are turned on by the framework whenever the focused control has a handler registered for them. Text controls need their own rules for which edit items they enable; they should not depend only on handlers. Controls also have no way to tell whether their window is the active one.

Today Application::UpdateMenuItems turns an item on when it has children, is a divider, is Quit, or has a handler on the application, the front window or the focused control. For the focused control the test is simply HasMenuHandler(name). A text field with no registered handler for Copy or Paste therefore leaves those items off. A field with a handler keeps them on even when, say, nothing is selected. I will add a virtual hook on Control that answers whether the control turns the item on before the enabling handlers run. It defaults to HasMenuHandler so every existing control behaves as before. UpdateMenuItems will call the hook instead of HasMenuHandler. Subclasses, probably the text controls, override it.

I am also adding Active(), which checks the owning window's native window with isActiveWindow. It answers false when there is no owner. A test should pin down that a plain control with a handler still enables its item. It should also check that an overriding control can turn an item on without a handler, and that Active() is false for an unowned control.